The invoice and estimate "Edit" commands in the main window do nothing today. This includes the panel buttons that stand in for them, "EMail Invoices" and "Edit Quotes". Choosing them should open the invoice and estimate editors over the application's current documents. While those documents have not been supplied, the commands should stay disabled rather than appear to work.

In connectDocumentCommands and connectCommands, the main window wires each menu action name to a lambda through `on`. There is nothing yet for actInvoicesEdit or actEstimatesEdit, so those actions are inert. The panel's "EMail\r\nInvoices" and "Edit\r\nQuotes" buttons stand behind the same actions, so they are inert too. The main window will now hold a DocumentWindows, built by setDocuments once the invoicing::Documents exist. I connect the two actions in connectCommands to its editInvoices and editEstimates, and I include DocumentWindows.h for that.

m_documents can still be null when a command fires, because setDocuments may never have been called. So each lambda checks it before use instead of assuming it. updateMenuActionState also ties these two actions' enabled state to m_documents being set, and setDocuments calls it again afterwards. The null check stays as a guard anyway. A test should confirm both actions are disabled before setDocuments and enabled after it. It should also confirm that triggering each one reaches the matching editor.